Plain text in a parsed QTF document carries an explicit 10-point sans-serif size on its character format. As a result, a message box can't substitute its own font for unsized text. Such text should inherit the document's default font, and only text that a code sizes should carry a size.

Right now QtfParser::run() seeds the base QtfTextFormat with QtfCodeReader::defaultCharacterFormat(). That is a QTextCharFormat with families, a style hint and a point size of pointsForDots(84), and the same font also becomes the document default. Because the base format is copied into m_brackets, m_styles[0] and m_paragraphFormat, every fragment ends up with FontPointSize set explicitly. Changing the document's default font afterwards then has no effect on it. I'll replace the helper with a QFont-returning defaultFont() that only feeds setDefaultFont(), and leave the base format empty and const. Any call sites of defaultCharacterFormat() elsewhere still need a look, and the header needs QFont included.

The test should pin down two things. Plain text has no FontPointSize property at all. The document's defaultFont().pointSizeF() is still about 10.08. The old assertion on the fragment's fontPointSize() would now read the empty property, so it has to go.